The launcher core still carries a helper that builds a child environment from "NAME=VALUE" entries with replacements, plus a test for it, though the launchers probably no longer need to change the environment they pass on. The unused helper and its test should go so the core's surface stays small.

Today the core header declares child_environment, which takes a base list of "NAME=VALUE" entries and a set of additions and returns the base with each addition set. The test pins its details: every entry with the same name is dropped, even when it occurs twice; entries without an equals sign and entries whose names only share a prefix, such as PYTHONHOMEX, are kept; the additions are appended at the end; and with no additions the base comes back unchanged. I believe nothing calls it any more, because the child now probably inherits the environment as it is. I still need to grep the project to confirm that before I drop it.

I could leave it in place, but unused code with its own careful test still costs upkeep and suggests the launchers rewrite the environment when they do not. So I am removing the declaration, its definition in the core source, and the test. I am also updating the file's opening comment, which should now speak of path rules and child arguments. The child_argv test and the rest of the file stay as they are.